Our list of hostile GUIs covers only a few shapes: an endless move handler, a long-name lookup, nested focus labels and similar. Several other shapes are known to freeze the program before its work was counted. Examples are a press that shows a window with tens of thousands of children, deeply nested shown dialogs, long texts copied into many windows, and an endless handler on a window with a huge name. Each should be a named case with its trigger. The cases must run quickly in the ordinary tests against lowered budgets, and also be available at their original freezing sizes.

Today HostileGuis() returns a fixed list of HostileGui entries. Each has a name, a Trigger (Move, Press or Build) and the XML, built from helpers such as HostileLabel, Event, HandlerText and NestedFocusLabels. Every case is built at one size. That was fine while each case was small, but the shapes I want to add only froze the program at large sizes: tens of thousands of windows, or names over a megabyte. Building and running those in every test pass would be slow.

The virtual machine now takes a Work kind instead of a raw unit count. Its event and build budgets can be lowered through SetWorkUnitsForTesting, and the windows' text allowance through textByteLimit. So the ordinary tests can use much smaller inputs and still reach the bound. I'll give HostileGuis a bool full, defaulting to false. At full it produces the sizes that used to freeze, and otherwise sizes that reach the lowered budgets. A single scale factor of 10 covers the cases that grow linearly, the nested dialogs and the deep chain. The others get explicit pairs, because the small version should not shrink every dimension alike. The wide window halves to 20000 children but drops to 100 top-level windows, and the move handler that logs the 61 KB name 16 times stays the same either way. One parameter for the whole list is simpler than per-test knobs, and callers that test responsiveness can ask for the full set.

The new shapes each exercise a different walk. ShowsAWideWindow makes SET_VISIBLE the last call of the press handler, so the cost of showing lands after the run ends and has to be charged to the span rather than to instructions. ManyShownChildrenLate puts many top-level windows ahead of a parent whose children are all shown as they are built, which is build-time work. NestedShownDialogs is quadratic, since each shown dialog notifies every dialog above it. ShowsADeepChainOfEmptyFocusHandlers charges the focus walk even though no handler code runs. CopiesLongTextsIntoManyWindows pushes GET_TEXT of a 61404-byte source into SET_TEXT_STRING on each of many windows as they gain focus. That stresses text copying and the text allowance. LogsALongNameOnEveryMove loops ndsa on the long name. AnEndlessHandlerWithALongName pairs an endless jmp with a name made of line feeds, so whatever line reports the bound must not itself blow up.

I'm also adding AHandlerFarPastTheMemory, a handler of many tiny string literals. It is deliberately not in the list, probably because it targets assembly memory rather than the work bound and belongs in its own test. That still needs a look when I wire up the tests.

The Labels helper reserves the XML up front so that building 40000 labels stays cheap. Attributes are appended raw, so callers pass them with a leading space. The text for the copying case must stay under the lowered textByteLimit for a single window, yet exceed it across many windows, or hit the work bound first. I need to check the small sizes against the test budgets so each case really reaches the bound rather than finishing early.

Tests should pin down that every case at the default sizes, under the lowered budgets, ends with the work spent and the program still responding to the next event. The 1.5 MB-name case should not emit an oversized log line. The full variant should finish under the default budgets in reasonable time.